Right now the program only sets up the console and stops. There is no main menu, so none of the fault-slip, stress-tensor, plotting or command-file features can be reached. The program should start as it normally does: show its banner, put every module in its default state, and then offer the main menu again and again. Each command code should lead to the right action. The menu should list only the choices that make sense for the data now loaded. Quitting should ask for confirmation, close any open plot file, and end with the closing banner.

Today `main` calls `initsio` and then `stoprun`. The program opens the console and exits at once. None of the other modules it links against is ever initialised or called, so the tool is unusable. It needs a real main program: start-up, a menu loop, and a shutdown.

For start-up I print the program header and info, call `trigoset`, and call every set-up routine with the same mode, 5, except `sfrohrep`, which gets 9. That mode is probably each routine's initialise-defaults entry point, but I still need to confirm it in each module. I also register `cmdfileended` through `setcmdfileeofhook`. That way, when a command file runs out, control passes back through the command-file module. That module is, apart from the console's start-up, the only place that flips `iocom.iti`, `locom` and `lwito`.

For the menu I could write one long chain of conditionals. I prefer small tables of text and a visibility predicate instead. They read like the menu itself, and each condition sits next to the item it governs. For example, "Write data" shows only when `fsid() != 0`, "Rotate data" only for type 150, and the map item only when `nccfs` or `nccstt` is at least 2. The body is printed only when `iocom.lwito(2)` is set. That flag is cleared while a command file runs, so a scripted session stays quiet.

The dispatch runs in a deliberate order: settings codes first, then the plot-file open and close step, then the data actions. The order matters for the command file. Choice 5003 inside `altsio` rewrites `irep` to 9999. Because `altsio` runs first, the following check still sees 9999. It calls `plend` if a plot is open (`iocom.lop`), and the 9999 case then ends the run. Plain 999 also closes an open plot before the confirmation prompt. The prompt defaults to 999, and any other answer keeps the loop going. Code 20 closes the plot and code 30 opens `st.plotname`. When fault data is read (code 100), the plot name is rebuilt from the first four characters of `filefs`, blank-padded, plus ".qel.ps". File names are held in 80 characters, the length of a typed answer, so a name is never cut short before it is opened. Code 130 only makes sense for type 150. For any other type it prints a no-action warning rather than rotating. Otherwise it switches the type with `fstype(200, 11)` and rotates the columns with `stratrotate`.

This depends on declarations I have to make sure exist, probably mostly in the pending header and the command-file header. Those include `altsio`, `cmdfileended`, `setcmdfileeofhook`, `datastatus4`, the `fsblk`/`sttblk` blocks, and the box and prompt helpers. `main` calls `qelmain`, which ends with `maintail` after the loop; the existing `stoprun` call stays after it.

Tests should pin down several things. A 9999 from the menu ends the run and closes an open plot file. So does a 5003 inside the command-file menu. Answering 999 and then something other than 999 returns to the menu. Reading a fault file named, say, "ab" gives the plot name "ab  .qel.ps". Rotation on a non-150 type changes nothing and prints the warning. The conditional menu lines appear and disappear as data types and the flags `lfsadri`, `lsttsi` and `lsttsir0` change.